The screen generator no longer matches the project's formatting rules. Several statements run past the column limit, one include is out of order, trailing comments are misaligned, and a nested conditional is hard to read. Two screens also need visual fixes. On the guide screen, the pair of player figures is large, drawn from the same frame, and should sit lower and smaller so they read as a figure in motion. The notice box is slightly see-through and should be fully solid. The reformatting must not change any other generated image.

This file builds every full-screen image the game shows: the menu, pause, guide, win and lose screens, and the notice box. Most of what I'm doing here is a formatting pass. Several lines go past the column limit the formatter now enforces: the `Hash` and `Hash01` calls in `Backdrop`, the palette `snprintf` in `Hourglass`, a few `DrawTextCentred` and `KeyLines` calls. `<cstdio>` sits before `<cmath>`, and the comments after `kSmall` and `kLarge` don't line up with the one after `kMedium`. I'm running the same pass over the world pieces, the canvas code and the level tests, and the driver's include order is wrong too, so this file should match them.

The formatting has to leave the output unchanged. Breaking arguments across lines, reordering two standard headers and padding comments can't change a pixel. The one spot that needs care is the nested conditional that picks the floor decoration in `MenuScene`. When the formatter lays it out as an aligned chain, the reading stays the same: 3 when `c == 4 && r == 3`, else 1 when `c == 1 && r == 3`, else 0. I'll keep the conditions and their order exactly as they are.

Two edits do change what you see. In `GuideScreen`, both player sprites are now drawn from `PlayerFrame(0, 1)` at scale 3 near (640, 440), the first faded to 0.35. I'm making them smaller at scale 2 and moving them down to y 470. The faded copy goes to x 600 at 0.3 and the solid one to x 672. The solid one switches to `PlayerFrame(2, 1)`, which is probably a different step of the walk, so the pair reads as a figure moving instead of one frame drawn twice. If a sprite is 16 pixels across, scale 2 makes it 32 wide. That leaves a gap between the two figures and keeps the second well inside the 800-pixel width. Both still need to clear the key lines above and the footer text at y 562, so I'll check that in the rendered image.

In `NoticeBox`, `PanelFrame` gets `Rgb(0x120e16, 240)`, which lets a little of whatever is behind the box show through. The notice is drawn over the running game, so I want it solid. Dropping the alpha argument should give full opacity, but I still need to confirm that `Rgb` with one argument defaults to opaque before I rely on it. The player frame and heading drawn on top don't change.

I'm not adding a separate colour constant or a new option for the notice background. It's a single call site, and passing the colour without alpha is the plainest statement of "opaque". The same goes for the guide sprites: I'm changing positions and frames in place rather than adding a layout helper, because nothing else shares those numbers.

For checks, I'll run the formatter in check mode over the tool sources and expect it to pass. Then I'll regenerate the images. Apart from the guide screen and the notice box, the outputs of this file should be byte-identical to before, which is the strongest proof that the reflow changed nothing. The world-piece changes (the bone decoration and the pillar) will alter the menu scene and any other image that draws them. Those I'll judge by eye, not by comparison. The existing level tests only got reflowed, so they should still pass unchanged.